The dump command shows how many elements each leaf of the index holds. For an internal node it shows only how many child nodes sit in its list. To learn how many elements lie under a subtree, I have to add up every leaf by hand. Both the text and the JSON output should give every internal node the total of elements in all leaves below it, next to its node count. That makes it easy to see how the index spreads the data.

Right now CDump::WriteList walks the tree once. For each node it builds an SDumpNode with a single count field, calls BeginNode, recurses, then calls EndNode. A leaf's count comes from the offset table that ReadBlock just appended to m_blocks. An internal node's count is children->count. The writers emit a node's line or JSON object in BeginNode, before any child is visited. So the total of elements below an internal node is not known yet at that moment. I split the work into two passes. ReadBlocks reads every leaf's block depth first and sums each internal node's leaves into a map keyed by node pointer. WriteList then walks in the same order and takes the leaf counts from m_blocks through a running m_nextBlock index. A second pass is simpler than buffering output or making the writers defer headers. The single count field becomes separate nodes and elements fields, with elements 64-bit since it is a sum.

The text writer prints "nodes N" only for internal nodes and "elements N" for every node. JSON gains "elements" on internal nodes, placed before "children". There are edge cases. An internal node with no children list shows zero for both. A list that links back to itself is still shown once, and the damage is still reported. The index walk also needs a look: the order ReadBlocks and WriteList visit nodes must stay the same, and ReadBlock must push a block even when it fails. If it did not, m_nextBlock would drift and later leaves would show the wrong counts. The dump tests should pin "nodes 1 elements 0" in text, "elements": 0 before "children" in JSON, and the self-linking case printing "nodes 0 elements 0" along with the damage message.